The `sram-read` and `sram-write` commands in zorvex-cli say nothing while they move save RAM to or from the card. The user cannot tell whether the transfer is working or how far along it is. Each command also parses its own arguments and prints its own hand-written usage line. That drifts apart from the other commands, which are moving to a shared way of declaring arguments and help. Both save-RAM commands should show the same kind of progress line and final summary that `dump` and `send` now give. They should also declare their `OUT`/`IN` file and their `--slots`/`--start` options the shared way, so help and errors match the rest of the tool.

Today `RunSramRead` and `RunSramWrite` each take a vector of strings. Each walks it by hand, picking up `--slots FIRST-LAST` or `--start SLOT` and a single non-dash positional. On a bad value or a bad shape each prints its own message and returns 2. Once parsed, each opens the card runtime and calls `ReadSaveRamToFile` or `WriteSaveRamFromFile` with the stderr sink, then returns 0 or 1. Nothing is drawn while the slots move. The registration strings repeat the usage text inline. `dump` and `send` are being moved to a declare-then-run shape with a shared progress display, and these two stand out if left as they are.

For arguments I follow the same pattern as the other commands. A declare function registers the positional `OUT` or `IN` and the option, and the option's callback parses with `ParseSlotRange` or `ParseSlot`. The callback returns an empty string on success, or an error such as "bad slot range '…'" or "bad slot '…'". The run function takes no arguments, so the parsed values live in file-scope globals, as they do in `dump`. `Register` then gets a short description plus both function pointers, with no hand-written usage line. Whether a parse failure still leads to exit code 2 is up to the shared layer, and I should check that. My own message text for bad values keeps the old wording.

Progress is the harder part. Unlike `dump`, the command does not know up front how many slots will move. That depends on the card's size for a full read, the range for a partial read, and the file's length for a write. Working that out again in the CLI would duplicate the transfer's own logic. Instead the save-RAM functions report through a `SlotProgress` interface. Its `Slots(toCard, done, total)` is called with slots done out of slots moved. I hand it in as an extra pointer argument.

A small implementation of that interface owns an optional `ProgressDisplay`. It builds the display on the first call, sized as `total * kSramBankSize` bytes. On each call it shows "write" or "read" with the bytes moved so far. After the transfer, `Finish(ok)` closes the line with "written" or "read". It does this only if a display was ever made. So an early failure, such as a card that cannot be opened or a file that does not fit, leaves just the sink's error message and no empty progress line. Working in bytes instead of slot counts keeps the line comparable to `dump`.

Elsewhere, `ReadSaveRamToFile` and `WriteSaveRamFromFile` need the new optional `SlotProgress*` parameter. They must report from 0 up to the total in the same units whatever their internal bar does. The interface belongs in the save-RAM header. Callers elsewhere, such as the desktop program, probably want it to default to null. I should check that the existing tests that call these functions without it still compile.

A test should pin down the reporting contract rather than the rendered line. It records every `Slots` call and uses simulated cards with both 4 and 16 slots. It checks three transfers: a full read, whose first call is (read, 0, all slots) and last is (read, all, all); a partial read of slots 1–3, with a total of 3; and a write of that three-slot file back from slot 0, which must report toCard with total 3. Checking the first and last calls catches a transfer that starts mid-way or never reaches its total.